When a listing is started while another run of the application holds the same home, it has to wait. Nothing pins down what the user sees during that wait, or what happens if the listing is stopped with SIGTERM before the other run ends. The listing should announce, in the language chosen for the run (English or Czech), that another run uses that folder and that it is waiting. A SIGTERM during the wait should end it with the usual "stopped by SIGTERM" line in the same language. Users who start a second run need to understand why nothing happens and that nothing already saved is lost when they stop it.

The application takes an exclusive flock on a lock file in the home folder (the test uses the .morvaines-lock name). A second run that finds the lock taken has to wait. I still need to check two things in the waiting path. First, that the "another run … uses …; waiting for it to end" line goes through the run's chosen language and not a fixed English string. Second, that a SIGTERM arriving while the process is blocked is handled by the same stop path as at any other time. A plain blocking flock may not return on a signal if it is restarted automatically, or the handler may only set a flag that nothing checks during the wait. If either is wrong, the listing either hangs until the lock is freed or dies without its line.

I would rather have one behaviour, reporting and stopping the same way wherever the run is, than a special exit for the waiting case. That means any fix belongs in the waiting loop itself, for example in how it retries and checks for a pending stop. No separate message path should go with it. The exit status should stay 128 plus the signal number, like other signal stops.

The test pins this down from outside. It holds the lock itself with flock on the lock file in a fresh home, standing in for the other run. It starts the real executable with --language en and then cs, sending the output to a file. It polls for up to 600 tries of 100 ms until the output equals exactly the waiting line, and stops early if the process exits. Then it sends SIGTERM and expects status 128 + SIGTERM within 60 seconds. The final output must be exactly the waiting line followed by the stopped line, so any extra or missing text fails. The home path in the message must be the one given, and the lock is released only after both languages have run.